The keyboard-entry test checks stored receipts by gluing columns together with SQL string concatenation and group_concat. The expected strings then depend on how SQLite renders REAL values ("320.0", "2.0") and on the nesting of subqueries needed to order the lines. This is brittle and hard to read, and the other entry, SMS and query tests repeat the same pattern. Stored header and line values should be checked in a plain, readable form ("320", "2") that is the same across all these tests.

Right now checkStored in the keyboard test uses a local value() helper, a thin wrapper over QueryValue(...).toString(). It is fed a select that concatenates companyname, amt, otheramt and the rest with '/' inside SQL. For the detail lines it nests a subselect so that group_concat sees the rows in saledetailid order. Every number comes back as SQLite's text form of a REAL, so the expectations are full of ".0". That ties the test to storage type, not to the amounts. The nested order-by-inside-group_concat also only probably works, because SQLite does not promise that order.

I am switching these checks to the shared RowsText helper that the other test files now use. It takes plain column lists and binds, joins fields with '/' and rows with ' ' by default, and formats whole numbers without a trailing ".0". The header query becomes a flat select of the columns. The lines query orders by d.saledetailid directly with no subquery. The expectations become "张三丰/320/30/100/10/440/440/肆佰肆拾元整" and "8101/2/120/240 8102/1/80/80". I pick this over keeping value() and trimming ".0" in C++, because one helper keeps every test consistent.

Once these calls move over, value() has no remaining users in this file, so I delete it. count() stays, because it still serves the count(*) checks. The test should still pin down the exact stored header fields, including the Chinese amount text, and both detail lines in insertion order.